When the host unloads a plugin, it keeps its references to the component's and the controller's connection points until after it has terminated them. For plugins whose connection point is the component or controller itself, that does no harm. Some frameworks, though, hand out a connection point that is a separate object, and they expect the host to let go of it before terminate. Holding it longer can leave it calling into an owner that is going away. The host should release both connection points before terminating either side, and the test plugin should be able to report whether it does.

The recording test plugin builds its classes from the `behaviours` table. Each `Behaviour` switches on one quirk, and `RecordingEffect` and `RecordingController` write what happens to them through `note`. Today terminate is logged only as "component.terminate" or "controller.terminate". Both classes answer `IConnectionPoint` from `AudioEffect` and `EditController`, so the connection point is the same object as the component or controller. A host that still holds that reference during terminate is indistinguishable from one that does not. Its count is simply folded into the object's own count.

To make the host's behaviour visible, I need a connection point that lives apart from its owner and carries its own reference count, the way some frameworks build them. I'll add a small class that implements `IConnectionPoint` on its own and passes `connect`, `disconnect` and `notify` through to the owner it was made for. It keeps a plain reference to that owner, not a counted one. That mirrors the real hazard: if the host holds the object past the owner's end, its calls land on something that is gone. Each side keeps it in an `IPtr` member, created in the constructor only when the new `checksHost` flag is set. Each side's `queryInterface` hands it out for `IConnectionPoint`'s iid and falls back to the base class for everything else. That way `FUnknown` and the other interfaces still resolve to the main object, and the host's existing connect/disconnect calls keep working.

To check at terminate whether the host still holds it, I'll take a reference and release it, reading the count that `release()` returns. The owner's own `IPtr` accounts for one, so anything above 1 means someone else holds it. Measuring the owner's count instead would not work, because the host holds the component and the controller themselves for good reasons at that point. When the host still holds the connection point, the terminate note gains the phrase " with its connection point still held". When `connection` is null, as for every existing behaviour, the note text is exactly what it was. So the expected logs of the other tests should not move.

The behaviour gets one new table entry, "Checks Host", with only the name and the flag set. Whether that entry gets a separate controller depends on the default of `controller` in `Behaviour`. I still need to look at that, because without a controller only the component side would be checked, and the controller note would never appear.

On the host side, `Vst3Plugin::~Vst3Plugin` disconnects the two points in both directions but keeps `componentConnection` and `controllerConnection` alive. I'll set both to null straight after the disconnects, before the controller's handler is cleared and before either side is terminated. That way the plugin sees only its own reference when terminate runs. I should also check whether any other path in the host tears the plugin down, or queries and caches the connection points elsewhere. Any such cached reference would make the test report a hold.

A test should load the "Checks Host" plugin through the host, let the two sides be connected, unload it, and compare the recorded calls. It should expect plain "component.terminate" and "controller.terminate", with no "still held" suffix, followed by the destroyed notes. Before the host fix, the same test should show the suffix on both sides, which confirms the check actually sees a held reference. The existing behaviours' tests should pass unchanged.